On this platform, external helper tools cannot be run at all. Starting a child process always fails with "not available yet", finding the folder of the running executable fails the same way, and the line splitter never yields a line. The tools that depend on these, such as the bundled deep-filter, are therefore unusable. I want a working launcher. It should start a program with piped stdin, stdout and stderr, and report the child's output line by line, including carriage-return progress lines. It should report the exit code or signal as the last event and allow the child to be killed. It should also locate the executable's own directory.

Everything in this file is a placeholder today. `start_child` and `executable_dir` return `fail("not available yet")`. `LineSplitter::next` returns false and `finish` returns nothing. `ChildEvents::next` yields nothing, and `ChildHandle::kill` reports success without doing anything. `ChannelState` and `ProcessState` are empty structs. Callers such as `deep_filter_command`, which resolves the tool next to the executable, cannot get past the first step.

For the output side, I want one thread per pipe that reads blocking chunks and feeds a `LineSplitter`. A third thread waits for the child. Everything funnels into a single-slot channel guarded by a mutex and condition variable. A one-event slot gives natural backpressure: a chatty child blocks in its write instead of the parent buffering without bound. The waiter's final event goes through `push_last`, which holds off until both readers have reported done and the slot is empty. That way the exit status is always the last thing the consumer sees, and `next` returns nullopt only after `finished`. A single poll loop over both pipes plus a waitpid would also work. Threads are simpler here, though, because the consumer API is a blocking pull.

Killing needs care. If the waiter reaped with a plain waitpid, a later `kill` could hit a recycled pid. So the waiter first uses `waitid` with `WNOWAIT`, then reaps with `WNOHANG` and sets `reaped` while holding `ProcessState::mu`. `kill` takes the same lock and skips the signal once `reaped` is set. If `waitid` itself fails, I also mark the child reaped so that pid is never signalled again, and I deliver an `ErrorText` instead of `Exited`. `Exited` carries `si_status` as the code for `CLD_EXITED` and as the signal otherwise.

There are several edge cases to handle. The consumer may drop its `ChildEvents` early, so `abandon` sets a flag and clears the slot, and blocked pushers then discard events rather than hang. Read failures other than EINTR become an `ErrorText`. Trailing text without a terminator is flushed through `finish`. The splitter remembers how far the buffer is known to be free of '\n' and of '\r', so a long line arriving in many small reads is not rescanned. It splits on '\r' only when no '\n' is pending in the buffer. That behaviour is worth pinning, because "a\rb\n" in one chunk comes out as a single line. Thread creation can throw. When it does, I abandon the channel, kill the child, close the remaining fds, and reap synchronously only if the waiter thread never started. `executable_dir` reads `/proc/self/exe` with a doubling buffer and fails if the parent path is empty.

`ChildHandle`'s moves need to hand over the stdin fd and reset the source to -1. Its destructor closes stdin, and `release` drops the handle without signalling. `LineSplitter::feed` and who calls `compact` live in the header, which I still need to check. The `detail::cloexec_pipe`, `spawn_program` and `close_fd` helpers also need to match how I use them, including `spawn_program` returning an errno-style code.

Tests should cover the splitter on '\n', on lone '\r', on chunks split mid-line, and on `finish` with and without leftovers. They should also check that a spawned child's stdout and stderr lines all arrive before `Exited` with the right code. A killed child should report a signal. Calling kill after the child has exited should succeed without signalling. Dropping the receiver while the child still writes must not deadlock. Finally, `executable_dir` should return a non-empty directory.